Refilling a large grid from a query holds far too much memory at its peak. The old rows stay alive while the new ones are built, and the header has to be pushed in front of the data. A bulk refill should never hold the grid's contents twice and should keep the header, column widths and current position.

Right now setContents(header, cells) hands the cells to the model's setAll, which inserts the header at the front of the vector. That shifts every cell and may reallocate. Meanwhile FillGrid builds its new cells while the grid still owns the old ones, so at the peak both sets are alive. I want two entry points on the grid. The first takes a column count and a row-major vector that already has the header as its first row. The second hands back every cell below the header so the caller can overwrite them in place. The old overload then just builds the combined vector and forwards to the new one. Validation happens up front: negative cols, cells with zero columns, no header row, or a count that is not a whole number of rows all throw std::invalid_argument.

When contents are released, the header, widths, alignments and current column must stay, with no RowColChange. The model drops the non-header cells under a reset, so I reapply column widths afterwards and keep m_busy set while doing it. If only the header is left, the call returns an empty vector. setAll should shrink storage that was reused from a much longer list. The test should cover the released size and contents, widths surviving, a single move signal when the refill lands on row 1, the throw cases, and the zero-column case where Row() is -1.